Dragging a selection on a layer with many objects is sluggish. Every mouse move changes the bounds of each moved object, and each change makes the layer's spatial index refile that object at once. With hundreds of objects under a drag, the index is rebuilt piecemeal dozens of times a second, only to be thrown away by the next move. Moving objects should cost little while the drag lasts and be filed properly once when it ends. Rectangle queries made during the drag, such as hit tests and rendering, must still find every object where it currently is.

Today `objectDidChangeBounds` forwards straight to `didChangeBounds`, so whatever index a subclass keeps is updated on every single bounds change. A move gesture translates every selected object on each mouse move, which means N refilings per event. I want a scoped way for the gesture to say "hold off". While a hold is active, changed objects are only recorded. When the last hold is released, each recorded object gets one `didChangeBounds`. A counter lets holds nest. A small move-only RAII guard holding a `QPointer` to the storage lets a hold that outlives its storage end quietly. The layer hands one out, and the select tool keeps it in an optional for the length of the drag.

Deferring alone would leave the index stale, so `objectsIntersectingRect` has to compensate. Candidates from the index that are in the moved set are dropped, because their filed position is wrong. Every moved object still present in `m_indexes` is then added back, so the exact bounds test that follows judges it by its current bounds. I call `indexOfObject(nullptr)` first so that `m_indexes` is current before I consult it. Dropping them before re-adding also keeps an object from appearing twice. I considered simply making the index cheaper to update, but that belongs to each subclass. The set-based override works the same for every storage.

Edge cases come from structural edits during the gesture. If a moved object is removed, I must drop it from the set before it goes, or `endReindexDeferral` would call `didChangeBounds` on a dangling pointer. So `removeObjectsAtIndexes` erases the leaving objects from the set right after `willRemoveObjects`. `setObjects` replaces everything, so it clears the set. Inserts need nothing special, because the membership check in the query filters out anything unknown. The set is swapped out before replay, so a callback that inserts again starts from a clean set.

The test should build a layer with a couple of thousand random objects and nest two holds. It then moves a subset repeatedly and compares `objectsInRect` against a linear scan while both holds are active. It then ends the inner hold and, while the outer one lasts, removes moved objects, relocates one and inserts a new one, checking again. A final check follows after everything is re-indexed. Lastly it drops a layer while a hold on it is still alive, to show that ending the hold afterwards does nothing.